Several test fixtures repeat the same setup: quiet the output, then point the library at the test database. The kolanal test file also carries a long table of refused-argument cases that belongs with the other program-misuse checks, where each refusal should come out as one line. The goal is to remove the repeated setup, keep kolanal's own tests about real analysis, and have those refusals checked in the shared misuse suite. Tests should then be easier to read and stay consistent.

KolanalTest derives from KOLTest::QuietTest and overrides SetUp only to call QuietTest::SetUp and then Kol::setDatabasePath with KOLTest::databaseDir(). The SfcGrid, RawGrid, UpaGrid and ObjectAnal fixtures do exactly the same thing. I'll base KolanalTest on KOLTest::DatabaseTest, the shared fixture the sibling fixtures are also moving to. I still need to confirm that its SetUp quiets output and sets the database path, so that nothing changes for the tests. The override then goes away, and the fixture keeps only its helpers, such as surfaceFile().

The RefusedArgumentsGiveAMessageAndFailure test runs kolanal with arguments it cannot use: no output file, no domain, an unknown domain, no variable, bad analysis parameters, the grib format, an absent input, and a non-surface input. For each it checks for a non-zero status and a message substring. That is argument misuse, not analysis. The ProgramsMisuseTest suite is getting UnusableArgumentsAreOneLine, which covers the same kolanal cases except the absent input, plus one-line-output checks through expectOneLineRefusal. It also treats the unknown-domain case separately, because there the domain reader prints its own line before the program's. So I'll delete the case table here rather than keep two copies that could drift apart.

One thing doesn't carry over: the new table has no "cannot open" case for a missing input file. I should either accept that gap or check that another misuse test covers a nonexistent input.

The program() helper stays, since other kolanal tests still use it. What the tests should pin down here stays the same: a real hour analysed onto a region returns a grid of the region's size with values that are not missing. The refusal checks move to the misuse suite: non-zero status, the program's line on output, and no out.grd left behind.